The command editor and add-commands dialogs, and the command list operations behind them, show their notices and errors through fixed global calls. Tests can't capture or answer those messages, and callers can't choose how messages appear. Every message from these pieces should go through a presenter that the caller supplies.

Right now the code reports problems through free functions. AddCommandsForm calls ShowNotice for a refused quantity (not a number from 0 to 30) and ShowError when the batch is rolled back. CommandListOperations calls ShowNotice for "Please select show first!" and similar refusals. CommandEditorDialog builds its model without any presenter, so the model probably reports in the same global way. That makes these paths hard to test, because a real message box would pop up. I'll thread a MessagePresenter reference through instead of keeping a global hook. A reference makes the dependency explicit and impossible to leave null.

CommandEditorDialog's constructor takes the presenter first and passes it to m_model. RunCommandEditorDialog gains the parameter right after parent. DefaultCommandListDialogs needs the presenter so the real dialogs get it. Every caller of these constructors and of the Run* functions still has to be found and updated. Tests should check that a refused quantity and a missing show each reach the presenter's tell with the exact text, and that an add failure reaches its error call.